Assertion sites in the ring buffer code, and in several other modules, identify themselves to KX_BUG_ON_AT with bare integers such as 185, 154, 373 and 268. These numbers mean nothing to a reader, match neither the surrounding source lines nor any obvious scheme, and nothing guards against two sites sharing one by accident. When one of these checks fires, the report is hard to trace back to the failing condition. Each site should carry a descriptive, centrally defined identifier, so that reports stay unambiguous, the source reads clearly, and renumbering never forces edits across many files.

In this file, four invariant checks pass a literal number as the first argument to KX_BUG_ON_AT. The chunk allocator asserts that a chunk taken from the cache's head is not already in_use. kx_ringbuf_recycle asserts that the chunk being returned is in use. kx_ringbuf_write asserts that last_chunk is non-null whenever first_chunk exists. kx_ringbuf_read2 asserts that a chunk is available while bytes remain to read. The numbers look arbitrary, and nearby modules follow the same pattern: the logging, hashtable, strdup/strsplit and mempool code, including one KX_BADNESS_ON_AT call.

I want to replace each literal with a named constant that says what went wrong, such as KX_LINE_RINGBUF_CHUNK_IN_USE, KX_LINE_RINGBUF_CHUNK_FREE, KX_LINE_RINGBUF_NO_LAST and KX_LINE_RINGBUF_NO_CHUNK. I'd rather not switch these sites to plain KX_BUG_ON with __LINE__. That would change the identifiers that get reported and tie them to line positions that move with every edit, and the explicit _AT form exists precisely to keep them stable. So each constant keeps the value of the literal it replaces, and reports do not change. The conditions and message strings stay exactly as they are.

The constants have to live in a shared header that every affected module can include. That header still needs a look to confirm it is reachable from each of these files and that no value ends up defined twice. Because the whole set of values will sit in one place, a duplicate becomes easy to spot, and a static check for uniqueness would be worth adding. As for testing, the build has to succeed everywhere, and a test that trips one of these checks, such as recycling a chunk that is not in use, should report the same identifier the literal produced before.